The synthesis routines each check their inputs on their own. They use their own tolerances and their own helper code, and some barely check at all. One entry point can accept a matrix or a qubit list that another refuses, and the same check is written out several times. Every synthesis entry point should refuse bad input the same way: a repeated qubit, a non-unitary matrix, or a non-finite angle. The checks and their tolerances should live in one place so they cannot drift apart.

In the QSD/CSD decomposition file, `QSDecomposition::decompose` first rejects an unknown mode. It then calls a file-local `has_repeats`, which sorts a copy of the qubit list and looks for adjacent equal entries, and throws `SynthesisMessages::qsd_repeated_qubits` on a hit. The same file sets its own `unitary_precision` of 1e-6, which is used for the input and for the demultiplexing factors. Other synthesis code, such as the multi-controlled decompositions and the controlled-gate routes, is getting a shared `synthesis_checks` header with distinctness, unitarity and finite-angle checks. If QSD kept its private copy of the repeat test and its private tolerance, the two could quietly diverge.

So I drop the local `has_repeats` and call `synthesis_checks::has_repeats`. I define `unitary_precision` from `synthesis_checks::unitary_tolerance`, so that QSD's idea of "unitary" matches the entry checks elsewhere. I keep the name `unitary_precision` because its uses further down the file stay as they are. I keep the boolean test with QSD's own message rather than switching to a `require_distinct` that throws a generic error, so callers still see the QSD-specific text. The other tolerances, `identity_tol`, `block_zero_tol` and `reconstruction_tol`, are internal to the algorithm and stay local. I need to confirm the shared tolerance's value, since a different value would change which inputs QSD accepts. A test should show that a repeated qubit still raises `qsd_repeated_qubits` and that a barely non-unitary input is refused at the shared threshold.